The source no longer matches the project's formatter settings. The xml::GuardTexts initializer in CVRNManager::ReadConfiguration is wrapped for a narrower line width than the rest of the code now uses. It should be laid out as the formatter lays it out today, so format checks stay quiet and diffs stay clean.

Today ReadConfiguration builds its xml::GuardTexts from six values: kSource, "Com error: ", "Unknown error: ", "Failed", "Unknown error: " and "failed". It spreads them over three lines of two, padded into columns. That is the older, narrower wrap. The same reflow is happening in ReadConditions, ReadJSFromXml, WriteRuleScript, the run-judging code and the update tests, which points to a formatter setting with a wider line limit. The fix is to let the formatter decide, not to hand-pick a layout. Here that means two lines of three, with the columns realigned. The strings, their order and their case stay exactly as they are, since the guard texts feed the log messages that the tests compare. This is formatting only.

I should probably run the formatter over the whole tree rather than fix each file by hand, so nothing is left half-converted. No new test is needed. The existing tests, especially the ones matching exact log lines, should pass unchanged, and a format check should report no differences.